Some of the test sources are not laid out the way the project's code formatter would lay them out. There are hand-aligned byte tables, hand-packed case tables, over-long lines, and trailing comments padded to a wider column. Running the formatter over these files rewrites them, so every formatting check or unrelated edit picks up noise. I'd like the document tests, and the other test files that have the same problem, brought into line with the formatter's output. Nothing the tests check or how they behave should change.

In the document test, `kTinyGif` is written as three hand-aligned rows of bytes. The case table in `ExtensionsChooseTheTypeAndOthersAreRefused` packs two cases per line with manual padding. The case table in `UpdateRulesFollowTheImage` sits on one line that is probably past the formatter's column limit. The controllable synthesis test has the same kinds of problems. Its case array is on one long line, two comments are padded out to a wide column, and an inner loop body runs past the limit.

None of this is a bug. The files simply drift from what the formatter produces, so anyone who formats them gets a diff unrelated to their change. The fix I want is to accept the formatter's output as it is. I don't want to add formatter-off guards around the tables to keep the hand alignment. The GIF table's row grouping carries no meaning; the comment above it already describes the structure. The extension cases read at least as well one per line. The trailing comma after the last case is probably what makes the formatter put one case on each line there, and I keep that comma.

I have to be careful that only whitespace and line breaks move. The GIF bytes must stay identical and in the same order: header, logical screen descriptor, two-colour table, image descriptor, LZW data, trailer. Any slip there would change the image under test. Each case table must keep the same entries with the same expected types, including the refused ones with -1. The loops, the `SCOPED_TRACE` calls and the `EXPECT_GT` threshold in the controllable test stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift, so I should run the formatter across the test tree rather than fix only the ones I happened to notice.